Several test files across the project have drifted from the project's formatting rules. Include blocks are out of order, with the log-capture header sitting in the middle of other project headers. Using-declarations are unsorted. Some lines are longer than the column limit, and some trailing comments are not aligned with the comments next to them. As a result, running the formatter over the tree produces churn, and real edits in these files get mixed up with whitespace noise. The tests should be brought back in line with the formatter's output, with no change in behaviour, so that future formatting checks come back clean.

In the pty event loop test file the code itself is fine, but the layout is not what the formatter produces. The include of "vozizu/base/log_capture.h" sits between "fake_pty.h" and "loop_test_support.h" instead of in sorted position after them. `using ::testing::IsEmpty` comes before the `testing::eventually` and `testing::FakeConsole` declarations, while the formatter sorts it after them. The lambda returned by `ShiftedClock::now()` is written on one line that goes past the limit. So does the `ASSERT_TRUE(eventually(...)) << PrintToString(...)` in the 65535-byte read test. In the sync test, two adjacent `EXPECT` lines carry trailing comments that do not line up.

The same kind of drift shows up in the other test files: misplaced log_capture includes, unsorted usings, and wrapped initializer lists that the formatter would pack differently. I'll fix this by applying the formatter's own output rather than hand-tuning each spot. That way the result is stable under a re-run, and any judgement calls are left to the tool. For the long lambda, the formatter breaks after `return` and indents the lambda onto the next line. That looks a little odd, but hand-restructuring it would simply be undone on the next formatting pass, so I accept the tool's form. For the chained assertion, the streamed message moves to a continuation line. For the comments, the shorter `EXPECT_EQ` line gets padding so its comment lines up with the next one.

The edge case to watch is that nothing semantic moves. Reordering the includes and using-declarations must not alter name lookup. These are plain using-declarations of distinct names, so order does not matter. The include reordering probably only matters if some header depends on a previous one, which still needs a quick build to confirm. No new tests are needed. The existing suite should still build and pass unchanged, and a formatter check over these files should report no differences.